After the device gives an answer we refuse, such as a short block, leading garbage, a wrong echo or a late answer, the rest of that answer is still on its way. It gets read as the reply to the next command. A single glitch then turns the following read into a false error, or into a wrong image, and a write that should succeed on retry fails again. Each command should start from a clean line, so that one-off faults cost one reported error and nothing more. A mismatch during a write must always stop that attempt.

Today each command in `TDeviceExchange` writes its code straight to the port. For a write it sends the image, and then it reads the ack or echo and, if asked, a block of `kImageSize` bytes with `timeouts::Block`. Nothing clears the input first. If the previous answer was cut short or refused, its remaining bytes sit in the buffer or are still arriving. The next `DoCommand` or `ReadDeviceVersion` then takes them as its own echo and data. `ReadDataFromDevice` compares two reads, and `SendInitData` compares the echo and a read-back. Both of them keep seeing offsets left over from the earlier answer, so their retries fail for a reason that has nothing to do with the device.

Purging the input before every command is needed, but it is not enough on its own. A purge only drops bytes that have already arrived, and the tail of a bad answer can still be in flight. Waiting for silence before every command would fix that, but it would slow every exchange. I'll track whether the last answer was taken whole with `unsettled_`. `BeginExchange` sets the flag at the start of each command, and the success paths of `DoCommand` and `ReadDeviceVersion` clear it. When a command starts while the flag is still set, I first let the line go quiet, then purge. An `ErrorAbort` that throws leaves the flag set without any extra code.

The settle waits for silence with a read timeout of `QuietMs`. That is ten byte times at the port's rate, with a floor of 20 ms, and a byte counts as 10 bits. The wait is capped at `SettleLimitMs`, which is the quiet time plus 100 byte times. That covers the rest of the longest answer, the echo and 72 bytes, with room to spare, and it keeps a device that chatters forever from hanging us. If the baud rate is not positive, a byte counts as 10 ms. A read exception during the settle is swallowed, because a dead line will show up at the command itself. Both times are public so a test can reason about them.

There are two edge cases. First, in `ReadDataFromDevice` both reads of a pair may complete whole yet differ. The flag is clear then, but whatever caused the difference may still be on the line, so I set it again before the retry. Second, in `SendInitData` the mismatch branches only call `ErrorAbort`. The base hook throws, but an overridden hook could return, and the code would then go on to the read-back and return as if the write had passed. A `[[noreturn]] Mismatch` will mark the line unsettled, report, and throw `EAbort` regardless of the hook. The message text stays the same.

The header needs the new flag and the private helpers. The simulator's fault parser probably also wants tightening, so that test fault specs are plain numbers within sane limits and corrupting faults can name an image position. That deserves a look of its own.

Tests should pin several things down. For every one-off fault aimed at the read command, except a line that drops, the next read should return the true image without any report. No-answer can be skipped there for time. A write garbled once, by wrong echo, garbage, short block or corrupt echo, or by a short read-back, should succeed on its second attempt with exactly one report and two write commands. The device image should equal what was sent. Positions the program does not interpret should survive any one-off fault across a read, change and write sequence.